The simulator's remote GDB stub can only be driven packet by packet from unit tests. There is no way to attach a real gdb to a running scene. I want a `--gdb [HOST:]PORT` option so that a run, a stress replay or a selfcheck under the dll driver can be debugged live. Misuse should be refused with a clear reason: the wrong driver, stress without a replay seed, a missing value, a port out of range, or a host that is not an IPv4 address. The existing stub tests should also be named for what they cover, so the upcoming connection tests get a clear home.

The fixture here is called GdbSession. It holds a target and a RemoteSession built on it. Its Ask helper pushes one packet through session.Handle and returns the reply, and Reg reaches into the target's register map. Every test under it checks how single commands are answered: the connect-time queries, g/G/p/P register access per thread, memory reads and writes within the target's bounds, breakpoint kinds, the hand-back of resuming commands, and malformed packets that must get an error and change nothing. None of it involves a live connection. The name "session" oversells that.

With `--gdb` coming, there will probably be tests that open a real connection and talk to the stub end to end. Those are what a "GdbSession" suite ought to mean. If this fixture keeps the name, the new tests need an awkward name, or they would collide with this suite. googletest does not let a plain TEST and a TEST_F share a suite name with a different fixture class. Renaming the fixture to GdbCommands describes the present tests more precisely and frees the old name. The other choice is to leave this fixture alone and give the new tests some other name. That keeps a misleading label on the older, larger suite, so I prefer the rename.

The rename has to be complete. The class and all five TEST_F uses move together, or the build breaks. The test bodies stay exactly as they are, and so do Ask, Reg, and the target and session members. Anything that filters tests by suite name, such as a CI script or a documented gtest_filter, probably still needs a look for `GdbSession.*`. The framing tests above already use their own GdbFraming suite and are unaffected.

The command-line side is covered in the options tests, which pin down the exact refusal messages. Using `--gdb` with no driver or with `--driver native` gives "--gdb needs --driver dll". With stress and no seed it gives "--gdb with stress needs --replay SEED". A bare `--gdb` gives "--gdb needs a value ([HOST:]PORT)". Port 99999 is reported as out of range 0 to 65535. A non-IPv4 host such as a name is refused. The refusal message listing run's options must also now include `--gdb`. For this file, the renamed tests should pass unchanged, which confirms the rename alone changes nothing in behaviour.